Every picture comes out at one fixed print size today, and nothing can be changed: not the width, not the smallest text's size, not a PNG's pixels per inch, not the heading's title. That is a problem for anyone putting a figure straight into a journal column. I want `--width` or `--column single|double`, `--font-size`, `--dpi` and `--title` on the picture commands. Values out of range should be refused with a clear message. A grid or layout that cannot print at the asked size should be refused before OUT is touched. Snapshots should also be able to come out as an animation of the rupture.

Right now `draw_picture` copies the options and reads the model with `read_model_input(picture.input, {})`. It lends fault quantities when `picture.input.fault` is set or the file is not a rate file. Then, inside `deliver`, it calls `figures->draw(kind, model, fault, choices, picture.format, out)`. No notion of print size reaches the drawing module, so every layout is fixed. If a layout cannot be drawn, the only place to notice is inside `deliver`, while the output file is being replaced.

I'll add a `PictureStyle` to `PictureOptions` and declare its flags in a separate `declare_style`, called from `declare_picture`. The flags are `--width` (CM, defaulting to the double-column width), `--column` (single or double, which sets `width_cm` and excludes `--width`), `--font-size` (PT), `--dpi` (N) and `--title` (TEXT, where '' means no heading). CLI11's stock `Range` would produce a generic message. For the two real-valued bounds I'll write a small `within` validator instead, one that names what it wanted ("a width in cm", "a size in pt") and echoes the rejected text. The `--dpi` option is an integer and can keep `CLI::Range` with its description blanked. The bounds themselves (`narrowest_cm`, `widest_cm`, the font limits, the dpi limits) probably belong next to the print-size code in the text-format header, so I include it here.

The refusals need to happen in order. First, a grid too dense for any layout at this width and font should be refused before the file is read at all, using `grid_print_problem(picture.input.grid, style)`. A non-rate file's shape is only known after reading, so it gets the same check against `model.shape()`. For rate files I rely on the earlier check, since their shape probably follows `--grid`. That is worth confirming. After that, the figures module gets a `check` that builds the layout without writing anything. It reports the layout's own refusal, or, for PNG, an image that would be too large. `draw_picture` calls `check` before `deliver`, so a refused picture leaves OUT untouched. Both kinds of refusal exit with `exit_bad_input`.

The animation needs exactly the same preamble: load the description, read the model, lend the fault, find the figures module, and release the font caches afterwards. I'll lift that into an anonymous-namespace `with_model` that takes a `std::function` to do the drawing. `draw_picture` and a new `draw_animation` (always `Picture::snapshots`, with an `AnimationFormat`) then differ only in their lambdas. A virtual or template indirection would be heavier for two callers.

While restructuring, I'll load the fault description once with `load_fault` and return `exit_bad_usage` if it is refused. I'll hand that description to `read_model_input`, and decide lending on `loaded.description` rather than on whether `--fault` was given. That way the decision follows what was actually loaded, not just whether the flag was present. Elsewhere, the figures module's `draw`, `check`, `animate` and `draw_comparison` all have to take the style. The per-picture input builders need it too, and the header needs the new declarations.

Tests should cover the following:
- `--column` and `--width` together are refused.
- An out-of-range width or font size produces the named message.
- Single and double set the expected widths.
- A too-dense grid is refused before the file is read.
- A layout refused by `check` leaves an existing OUT byte-for-byte intact.
- An oversized PNG at a high dpi is refused.
- `--title ''` drops the heading.
- The animation path reaches `animate`.

Pixel tests for PDF will need rendering at a scale matching the print unit, not a fixed one.